When a host's HELP reply runs past the reply-line limit, the host probe needs to give it up the same way the control connection does. It should report "receive error: reply too long", treat the connection as lost because it is now out of step, and still count the probe as done once.

The probe sends SYST and, when it cannot tell the host from the answer, sends HELP and reads the lines that follow. The control-connection tests already expect a multi-line reply longer than max_reply_lines to end with class 4 and the message "receive error: reply too long". What the probe does with such a failure is probably not settled. It may keep going or treat the reply as an ordinary refusal. If it does, the connection stays open with unread lines of the cut-off reply still waiting, and the next command would get a stale answer.

The wanted behaviour is that the probe sets cancel_requested, so the session is dropped rather than resynchronised. Guessing where the old reply ends would be fragile, so I won't try. host_type_probed should stay 1 so the probe is not repeated. The test's server replies to SYST with an unrecognised system, then sends a 214 HELP reply of max_reply_lines + 2 continuation lines and stays silent. The test should pin down the logged message, the cancel flag and the probe count. Verbose output is switched off so the long reply does not flood the view.